If someone runs `docker context use` while the window is open, the view the window started with quietly follows docker to the new engine. Its refreshes, cache and removals then hit the wrong engine under the old name. That view should keep reaching the engine it was opened on.

Right now `DockerRunner::commandLine` adds `--context NAME` only when `config_.context` is set. The shared runner behind the selected engine has no context of its own, so every run it makes goes to whatever docker's current context is at that moment. Once the user switches contexts outside the app, the same model silently reads and removes things on another engine. Rebuilding the shared runner as a bound runner would change its labels and its config, and that config is fixed at construction. So I'm adding a mutable pinned name to the unbound runner instead. It's guarded by its own mutex because runs happen from any thread. `commandLine` falls back to the pinned name only when `config_.context` is empty, and labels stay as they are.

`EngineSessions` pins the shared runner to the current context the first time the list names it. It skips this when the environment picked the engine, since that can't change under the window. After pinning, the shared runner's `context ls` would report the pinned context as current, so listing has to move to a separate unpinned runner. `keyOf` then has to follow the pinned name rather than `current`. The test should check that the first view's `ps -a` runs carry `--context default`, and that they still do after the listing marks "build" as current.